When a different token is connected while an earlier read is still in flight, that older read can still write its results into the source's shared state, mixing data from the previous account into the new one. Reads begun under a token that has since been replaced should still return their results to their caller, but they should not leave anything behind that later reads rely on.

In `details`, I capture `self` and then await `statuses(commit, token)`. Elsewhere in the source, `account` already bumps a counter each time a token is connected. The other readers (`repositoryList`, `deployments`, and probably `row` and `message`) compare the counter they captured at the start against the current value before writing to the cache, `m_refused`/`m_allowed` or `m_user`. `statuses` probably records state as well, such as permission notes or cached results. If it does, a `details` call that started under the old token can still write into state that belongs to the new one. So I take `m_generation` once at the top of `details`, before any await, and pass it to `statuses` along with the token. That way the check is made against when the walk began, not when `statuses` happens to run.

Reading `m_generation` inside `statuses` itself would be wrong. By then an `account` call may already have bumped it, and the stale walk would look current. The `isRefused` read before the runs fetch stays as it is. `statuses` has to honour the new parameter. A test should switch tokens while a `details` call is suspended, then check that the late result is returned to the caller but nothing is recorded for the new token.